The sanitizer suppressions for Qt are defined twice: once for the program and again in the test fixture file. We want one shared list for both program and tests, so the two stay in step and nothing gets defined twice at link time.

Today the test fixture file, the one with TUi::TearDown in kestrel::forms::testing, defines its own __lsan_default_suppressions and __tsan_default_suppressions. The first leaves out libfontconfig's leak; the second leaves out anything called from libQt6Core, libQt6Gui and libQt6Widgets. The program's own suppressions file already carries what appears to be the same font library entry, and probably the same Qt entries too. If the tests link that file as well, there are two definitions of each extern "C" symbol. Even if they don't, two lists can drift apart.

I'll drop the fixture's copies and let the shared file serve the tests too. I'll widen its header comment to say it covers the tests that drive the dialogs. I still need to check that the test target actually links that file and that its Qt thread-sanitizer list matches the three libraries used here. A sanitizer test build of the dialog tests should then link with no duplicate symbols and report no fontconfig leaks and no Qt-internal races.